The verification-popup tests reach directly into the main application object. They read its widgets (game_selector, edit_start, btn_single, btn_double, btn_blackout), its card_database, games_library and current_playlist as if they were plain members of the app. The app is being split so that widgets sit behind a UI accessor and game data sits behind a game-store accessor, and these tests need to follow that split. The aim is for them to keep checking the same behaviour: unknown cards and games, long numbers, odd-sized cards, the song now playing, and mode switching. None of the assertions should change.

At the moment this test file treats the application as one object with public fields. store_card_12 inserts a card into h->card_database and sets GAME through h->game_selector. select_tone_game writes the tone file, sets h->edit_start to "0", puts the playlist into h->games_library and assigns h->current_playlist directly. Several tests do the same with game_selector and card_database. The mode-switch test checks the "bg" property on btn_double, btn_single and btn_blackout. All of this depends on the app exposing its internals flat.

The need comes from the app being reorganised. Widgets now sit behind ui(), and game data (the card database, the library and the current playlist) sits behind games(). The sibling test files for main window, show settings and card drawing are moving the same way. In those files game_selector becomes ui().game_selector, library saving goes through games(), and card generation goes through printing(). This file has to match, or it will stop compiling once the flat members are gone.

I'll translate each access one for one and leave the tests' logic alone. Widget reads and writes go through h->ui(). Card writes go through h->games().cards().get_or_insert(...). Library writes go through h->games().library().set(...). The one real semantic point is current_playlist. It was a field assignment, and it becomes a call to games().set_current(playlist). I considered keeping a shim on the app that forwards the old names, but the sibling files are dropping them outright, and a shim would keep the flat surface alive for no benefit. Calls that already went through accessors, such as winner_check() and show().begin_game, stay exactly as they are.

This file only uses the game store's methods through games(), so it needs the console/game_store.h include, as the other test files now have. It doesn't touch printing or show settings, so those headers aren't needed here. I still need to check that the app header only forward-declares the store, which is why the explicit include matters.

I also want to confirm that set_current has the same effect as the old assignment for begin_game, which reads the current playlist to start the three tone tracks. If set_current also refreshed the selector or the tree, that might disturb TheSongNowPlayingCountsAsPlayed. That test sets the selector to GAME after select_tone_game, though, so a later setEditText should still win. get_or_insert on the cards store should still create the GAME entry when it is missing, which UnknownCardsAndGames and LongNumbersAndZero rely on.

The tests themselves are the check. Every existing expectation stays word for word: the error dialog for unknown cards and games, the verification_cid staying at the long number after leading zeros, the odd-sized card being reported rather than shown, the playing song counting as played, and the DOUBLE button turning QEL_PINK while SINGLE and BLACKOUT return to "#475569". If they all pass unchanged through the new accessors, the move has preserved behaviour.